Playback and MIDI export time each measure by staff 1 alone, and fall back to another staff only when staff 1 is empty. When another staff holds more music, its tail is cut off: notes past staff 1's length are dropped, or run into the next measure. A dotted whole note moves the clock by only one 4/4 measure, not the six beats it is worth. A measure repeated at once also keeps its short staves' clocks running. Each measure should last as long as its longest staff, with every pass starting all staves together.

Right now CalcMeasureDurations counts staff 1's notes, rests and controller events, and looks at the other staves only when staff 1 has none. Entry start times in the play order are summed from these durations. So when staff 2 overfills a measure, the measure ends where staff 1 ends, and staff 2's notes past that point fall outside. In the overfill test, staff 2's fifth quarter still sounds at the end and the sixth is lost. In the performer, the staff clocks reset only when el.Measure differs from lastMeasure_. A measure played twice in a row therefore keeps its clocks running, and each staff restarts wherever it happened to stop. A dotted whole is also timed inconsistently: it moves the clock by one 4/4 measure but counts six beats in the measure's length, so the next note starts 2000 ms after it instead of 3000.

I will make a measure's duration the longest of its staves. Each staff is counted the way its clock actually runs through notes and rests. Grace notes, notes that share their place with the next, and muted notes add no time. In the performer I will reset all clocks when the play-order entry changes rather than the measure, tracking lastEntry_. That way every pass, including an immediate repeat, starts all staves at the entry's start time. Keying on the entry rather than the measure is what fixes the repeat case. With clocks reset on every entry, a shorter staff ending early no longer carries over into the next pass.

In these tests, the note after the dotted whole moves from 4834 to 5834 ms, and all six overfilling quarters should sound, the last at 2500 ms. Elsewhere I need tests for a measure that lasts as long as a longer lower staff, a pickup that stays short, and an immediate repeat that restarts on every staff. Grace and muted notes should be shown not to lengthen a measure.